The main window's front-end code carries several one-line functions that only forward to another function with exactly the same arguments: one that ends the event loop, one that asks for a file name in a dialog, and three window callbacks for menu commands, close requests and dropped files. They add names to read and keep in step without changing any behaviour. The aim is to connect these hooks straight to the functions that do the work, with no change in what the program does, so the setup is easier to follow.

Today LeaveEventLoop only calls ExitEventLoop, and AskFileInDialog only returns AskFileName with the same four arguments. These are the defaults of the EndProcess and ChooseFile hook pointers. WindowCommand, WindowCloseRequested and WindowFileDropped each pass their arguments unchanged to HandleCommand, QuitProgram and OpenCartridge, and CreateMainWindow stores them in the callbacks struct. None of them adds a check or a conversion, so each is an extra hop with its own name that a reader has to follow.

My plan is to point the hooks at the real functions and delete the forwarders. The neighbouring wrappers WarnInBox and InformInBox stay, because they do real work: they wrap the box in WithFramesStopped and pass the "KORU" title. WindowKey stays for the same reason, since it takes a repeat flag that HandleKey does not get. The catch is that a direct assignment only compiles when the target's signature matches the pointer type exactly. It has to return the same type and take the same parameters. ExitEventLoop has to be void(int), and AskFileName has to match the ChooseFile signature, std::span<const FileFilter> included. HandleCommand, QuitProgram and OpenCartridge have to fit the Command, CloseRequested and FileDropped fields. I still need to check their declarations, for example whether OpenCartridge returns a value. If any of them does not fit, that one forwarder stays.

There is nothing new to test, since the behaviour should not move. The compiler checks the signatures. Existing tests that replace EndProcess or ChooseFile with their own functions should still pass, because those pointers keep their types. A quick run should confirm that menu commands, closing the window and dropping a cartridge file still reach the same handlers.